The file and lock tests fork helper processes by hand. When one of those children fails a check, all we see is a bare exit code such as 3 or 5, with no message. Cleanup is also ad hoc: each test reaps its own pid, and a child the test forgets or abandons can outlive it. We want these tests to start and end children the same way the rest of the suite does, so that a failing check inside a child shows up as readable failure text. Probes run under a tight descriptor limit must still work.

Right now this file forks in several places, each in its own way. `holdLock` does `fflush` and `fork`, runs the lock holder, and ends with `_exit(0)`. `release` writes to the go pipe and reaps with `waitpid`, and the killed-holder test does its own `kill(SIGKILL)` plus `waitpid`. The waiting-lock test forks a waiter that reports through exit codes 2 to 5, and the parent only checks `WIFEXITED` and `WEXITSTATUS`. A local `probeInChild` does a bare fork and returns the status. It exists because `ThePoolKeepsDescriptorsOfFilesWithLocks` runs under a descriptor limit too low for the output pipes of `inChild`.

The cost is that a failure inside a child is just a number that someone has to map back to a line. No child here is tied to the test's lifetime either. If a test bails out early, a holder can be left sitting on a lock. The other test files are being moved onto `zftest::ChildRun`, `startChild`, `runInChild` and `ZF_CHILD_CHECK`, which report `RunResult` with `status`, `signalled` and `err`. This file should match them.

For `Holder`, I replace the raw `pid` with a `zftest::ChildRun child`. The holder body becomes a `startChild` lambda that returns 0. `release` calls `h.child.wait()`, the killed-holder test calls `h.child.stop()`, and the owner check compares against `h.child.pid()`. Because `holdLock` returns the `Holder` by value and default-constructs the member, `ChildRun` has to be default-constructible and movable. That is worth confirming in its header. The ready/go pipe handshake stays as it is. The lambda captures by reference, which is probably fine since the body runs in the forked child before `holdLock` returns, but I should confirm that `startChild` forks synchronously.

The waiter is the tricky part. It deliberately points fd 2 at `errFile` so the parent can watch for the "TRYLOCK" notice. If I simply swap `_exit(n)` for `ZF_CHILD_CHECK`, any check message would go to that file instead of the captured error output. So I `dup(2)` before the redirect and `dup2` the saved descriptor back once the lock call and `alarm(0)` are done, then run the checks. I also copy `dir.path()` into a local `path` for the lambda to use. The parent then waits with `waiter.wait()` and expects status 0, streaming `r.err` so the message appears on failure.

For the descriptor-limited probes I can't use the piped helper, so I drop `probeInChild` and call `zftest::statusOfChild` instead. I'm assuming it keeps the bare-fork, status-only behaviour; that needs a check against its definition before I rely on it under the low limit. The probe bodies themselves stay unchanged. `inChild` stays in place, since other tests in this file still use it.

The tests need to keep showing what they showed before. `BusyRangesTestsAndOwner` must still see the holder's pid as the lock owner. A killed holder must still free its range, now through `stop()`. The waiting lock must still print its notice, get the range only after release, keep the program's pending alarm, and never see its own alarm fire. The pool test must still see the range busy, then free, from a separate process. Beyond that, I want to see once that a deliberately broken check in the waiter comes back as readable text in `r.err` and not in `stderr.txt`.